When a web page is kept as an asset, its scripts are fetched and embedded in the page one after another. If a script's answer is cut off, either before its stated length or, for a chunked answer, before its last chunk, that broken script should not be embedded as if it were whole. Its element should keep its "src", just as after a failed request, while whole scripts on the same page are still embedded. The page should also finish as soon as the connection ends, rather than waiting until the request's inactivity limit runs out.

Today the provider fetches each embedded script through sendGet. That function builds a URLRequest, wraps it with the redirect guards, and sends it on a QNetworkAccessManager, and the body is read through a bounded reply. When such a reply stops early, it probably reports the stop only as a generic close of the connection, or as no error at all, so the script can be taken as whole. When the connection ends while the bounded reply is holding back bytes beyond its read-ahead, the fetch can probably sit there until the inactivity limit passes. I cannot tell these apart from the caller's side.

The provider now moves onto Platform::HttpTransfer, which the other tests show reporting how an answer ended. It gives a truncated failure for a length that was not reached, and it names the cases of a chunked answer that stops before its last chunk or has a chunk with no readable size. So startGet builds the same configured request headers, adds "Accept-Encoding: identity" so that the stored bytes can be counted against the length, and hands them to an HttpTransfer with URLRequest::timeoutMilliseconds. The embedding step then treats any failure other than none as a failed request and leaves the element as it was. I prefer this to patching the QNetworkReply path, because the transfer already knows the framing and can say when the end was not whole.

The edge cases are the framings. First, a Content-Length answer cut in half. Second, a chunked answer whose one chunk is complete but has no closing chunk. Third, a chunked answer cut inside its chunk. The close can also land before or after the server's last bytes are read. To cover that, each page is fetched three times under distinct item names, and the script is about 3 MB, larger than what a reply reads ahead, so the read-ahead limit really comes into play.

The test pins down two things. The resulting bytes must be exactly the cut element, unchanged, followed by the whole script embedded. The fetch must also finish within URLRequest::timeoutMilliseconds minus 10 seconds, which is why the test file now includes the request configuration header. The rawAnswer and chunk helpers the test uses still need a look, to make sure they write answers verbatim and end them by closing the connection.